Every mesh draw currently repeats GL state work that has not changed. With the same shader, uniforms are sent again even when they hold the same values. After each draw the vertex attribute arrays are switched off, only for the next mesh to switch the same arrays back on. Cull-face and blend switches are also set again when they are already in that state. All of this costs time on every frame. The renderer should skip these redundant calls while still drawing correctly across program switches, post effects and more than one GL context.

Today `ShaderSetActive` calls `UseShader` only when the program or the registry index changes. It then always calls `UpdateMeshData`, which sends the mesh's uniforms whether or not they changed. After the draw, `RenderMeshShader` calls `ShaderSetInActive`, and that calls the shader's `SetInActive`. That is probably where the attribute arrays get switched off, so consecutive meshes disable and re-enable the same arrays. `RenderMesh` does nothing about culling itself; whoever set the cull face earlier did so straight in GL.

I'll remember uniform values per program, because uniform values belong to the program object. That way a cache stays valid when another program runs in between. A single global "last sent" record would be wrong after any switch. When the program is already current, I still select its cache explicitly. `DoPostEffect`'s `RenderEffect` may make another program current without going through `ShaderSetActive`, so I shouldn't assume the cache pointer still matches.

Attribute arrays are context state, so their record lives on the device. `ShaderSetActive`, `ShaderSetInActive` and `DoPostEffect` each make that record current first. This matters when several engines share the process. `InitGL`, `PreUpdate` and `ReleaseGL` keep the record fresh or detach it. Deferral is scoped tightly: I turn it on only around the engine's own `ShaderSetInActive` after a mesh draw, and turn it off right away. Other callers of `SetInActive` therefore still switch arrays off immediately. Every draw that can follow must flush the unwanted arrays before drawing. That means `RenderMeshShader`, and `DrawQuad` when shaders are on. For culling, `RenderMesh` applies any pending cull-face request just before drawing. This lets callers set it for the next draw without forcing a GL toggle that might be reversed at once.

Tests should pin down the following:
- Two consecutive meshes with the same shader and the same arrays cause no disable/enable of those arrays.
- An array read by the first mesh but not by the second is off in GL before the second draw.
- An unchanged uniform is not sent again.
- A value is still sent after switching to another program and back, if it changed meanwhile.
- A freshly created context starts with every array recorded as off.
- The wanted cull-face state is in effect at the moment of the draw.